Removing an inventory slot should only ever act on a slot that holds an item. Today, an index at or past the current item count, but under 100, still gets through. That can leave the item count and equipped-slot indices wrong. Storage's skip rule also uses bare magic numbers that are hard to read.

RemoveInventorySlot currently bails out only when ItemCount is non-positive or p is outside 0..99. Any p between ItemCount and 99 therefore passes. The function then shifts EquippedSlot entries above p and goes on to remove a slot that is not in use, which probably leaves ItemCount dropping below the real number of items. The right guard is to require p < ItemCount. That check covers the empty-inventory case on its own, since p >= 0 and p < ItemCount imply ItemCount > 0. I keep the p >= 100 bound as a cheap belt against a count that is already corrupt. I'm adding a comment saying why. A test should call it with p == ItemCount and check that the count and equipped slots stay unchanged. It should also check that the last valid index still removes correctly.

In StoreItem, the skip list compares against 201 and 600. I'm swapping these for named constants from the item codes header, EscapeSwitch and CoreBase, without changing behaviour. Other literal uses of these codes elsewhere probably deserve the same treatment later.